When the program is started with a --title option, Qt also reads that word and renames the window, so the window caption no longer matches what the user expects. The same clash can happen with other options that Qt recognises. The program's own command-line options should mean only what the program defines, in window mode and in PDF mode alike. Qt must not reinterpret them.

Today runDivisheet copies argv into a QStringList and passes it to parseCommandLine. It then hands the real argc and argv to QApplication, and for PDF mode to writePdf. Qt scans those arguments for its own options. Because --title is one of them, Qt acts on it and renames the window, even though the word is meant for us. Filtering out only the words Qt knows would need a list that can drift as Qt adds options, so I'd rather give Qt nothing at all. I'll pass a count of one, so the application object sees only the program name, while the full arguments list still goes to parseCommandLine and createMainForm.

QApplication keeps a reference to argc, and that count has to outlive the object, so it must be a static int rather than a local. writePdf presumably builds its own application from the count it receives, so it has to take int& too. argv stays as it is, and Qt only reads argv[0]. A test should start window mode with --title and check that the window title comes from our handling and not from Qt's. It should also check that PDF mode still writes the file.